When the Qt test program runs, QApplication and the code under test read and write the real user's home: settings files, runtime sockets and caches end up in the developer's config and runtime directories. Test runs should stay isolated. They should not leave files behind or pick up the user's own settings. They should also run without a display by default, while still allowing an explicit platform choice.

Today main counts whether --gtest_list_tests was passed, initialises GoogleTest, returns early when only listing, and otherwise builds a QApplication and runs the tests. Nothing redirects HOME, XDG_RUNTIME_DIR or XDG_CONFIG_HOME. QSettings and anything else that resolves standard paths therefore land in the user's real directories. I want to point those variables at a directory beside the test executable before QApplication exists, because Qt probably resolves some of them at startup. I'll resolve argv[0] with weakly_canonical. If that fails I fall back to temp_directory_path. Under that base I create qt-home with runtime and config subdirectories and chmod runtime to 0700, since Qt warns about a runtime dir with looser permissions.

QT_QPA_PLATFORM gets the value offscreen with the overwrite flag set to 0, so a caller's explicit choice still wins. I do the setup only after the listing early return, so listing stays cheap and touches no disk. The weakly_canonical and create_directories errors go to an error_code and are ignored rather than aborting. A worthwhile check is that QStandardPaths config and runtime locations resolve under qt-home during a run.